When the program is killed in the middle of a change made in place to an archive file, the file is left half changed with its journal beside it. That change can be a carrying into an installation, a reservation on a key, or one of the archive's own changes. The next start should return every such file, under Archivi and Archivi/Virtuali, to its committed rows, so that a copy of the file's bytes alone holds them. This must happen before anything copies the file.

A second problem is a main archive that is missing while its backup is damaged. Today the start makes it afresh and empty, and at the close that empty file would be saved over the backup. Instead the start should name both files in the user's language and stop without changing anything. This applies whether the archive is missing when the start begins or when the second half of the start opens it.

The working-copy scheme copies files through a temporary file and a rename, so a kill leaves each copy whole, old or new. Archive files are different because carryings change them in place. A kill partway through leaves some pages of the change in the file and the originals in a journal beside it. Only the database engine, rolling that journal back, makes the file whole. Byte-level copies such as Backup, Old and the working copy take the file without its journal and so freeze a half-changed state. The start has to roll back every archive file under Archivi and Archivi/Virtuali before anything copies it. CopiaLavoro::Apri and Salva also roll back before they copy, because a carrying may have been killed after the opening.

I will not simply delete journals everywhere. A journal beside an archive file holds the committed pages. A journal beside a working copy is different: it belongs to content that was never committed, and rolling it into the next copy made at that path would bring in pages from another file. Archive files get a rollback. When the rollback fails, the journal stays, so whoever opens the file next reports it. When it succeeds, I remove any empty journal the engine left, because at start no other process changes these files.

The second issue is the missing main archive with a damaged backup. RipristinaDaCopia returns false both when the backup is absent and when it cannot be restored. Apri then falls back to the template, which produces an empty file that is later saved over the real backup. The fix distinguishes the two cases. If the backup exists but could not be used, the start throws an os::FileError. Its message names the archive as not found and the backup as damaged, both through TestoLingua. The main-archive start path must surface the same error. It does so both at the beginning of the start and when its second half opens the archive; in the second case it shows a critical box and terminates.

For the test of the first issue, I need a file that is really half changed. I will open it with cache_size set to 1, begin a transaction, and run an UPDATE over about 1000 rows, which forces pages out to the file before the end. Then I snapshot the file and its journal, roll back, and write the snapshot back. I will assert the precondition directly. The file is copied alone into a temporary directory, and the count of old values there must be strictly between 0 and 1000. Without that check the test could pass vacuously.

I will cover LstInstall, an installation database Dati7, DatiMan and a key file Key3. After programma.avvia(), each file must have no journal, and its bytes alone must hold all 1000 old rows.

For the damaged backup, I will write 4096 bytes of 'x' and remove the archive, with the language set to 2. I check that Main throws and that its description contains both quoted native paths with "file not found" and "the backup copy is damaged". Next I restore the archive, run Main, then damage things again before completaAvvio. That run should show a critical message box naming both files, and the program should end. In both runs the archive must still be absent and the backup byte-identical to what was written.